Data files that ship inside the data archives instead of as loose files in the data directory are never found. Reading one gives empty text, so the book text and translation displays stay blank. Files missing from the directory should be read from the archives. A damaged archive entry should be reported, not silently shown as empty.

Today ReadDataFile resolves the relative path under dataDir. When there is no resolved path, the target is not a regular file, or the stream cannot be opened, it returns empty text. So anything packed in an archive reads as missing. The natural place for a fallback is those two early returns: both now go to ReadFromArchive with the same dataDir and relative name. The case where the size query fails still returns empty, because a file that exists on disk should not be shadowed by an archive copy. A loose file keeps priority over the archive.

A corrupt entry differs from an absent one, so ReadFromArchive throws ECorruptFile rather than returning empty. The header comment has to say so. Callers must handle it: TReadingLoader::ReadBook wraps each read, records the file name and the error text in problems_, and treats the file as empty. Tests should cover a loose file winning over an archive copy, an archive-only file being read, an absent file giving empty text, and a corrupt entry throwing. The other callers of ReadDataFile probably also need a look.